When opening a movie fails, the only way to learn why is a single process-wide "last error" text that every open clears and rewrites. If two opens happen close together, such as tests running side by side, a player opening one source while another is being prepared, or a custom input routine, one failure's message can be wiped or replaced before the caller reads it. Each caller should get the failure message of its own open call. The existing behaviour should carry over: the 254-character limit, clearing at the start of every open, custom-input messages kept as written, and the fallback file-opening message.

Today `Open(source, flags)` calls `ClearLastError()` right after resetting the track list and reading the start time. Anything that fails along the way writes into the shared slot with `SetLastErrorText`, including a custom input routine such as `CustomOpenFails`. Callers then read `LastError()` afterwards. If the chosen input routine fails and leaves the slot empty, `Open` fills in `kErrOpeningFile`. Every test in this file follows that pattern: open, then stream `LastError()` into the assertion message or compare it with `EXPECT_STREQ`.

The trouble is that the message has no owner. It belongs to whichever open ran last, not to the call that failed. The player's source opening, the damaged-movie tests and the closing-picture test all open movies, and any of them can clobber another's text. A thread-local slot would hide the problem for threads. It would still be invisible state, though, and a nested or back-to-back open on the same thread would still overwrite it. I would rather make the message an explicit result of the call.

So `Open` gains a third parameter: a pointer to an error-text object the caller owns. `Open` clears it on entry when it is non-null, so callers that don't care, like the `OpenFile` helper with its default of nullptr, can pass nothing. The input-open operation type gains the same pointer, so a custom routine reports through the caller's object. The "only fill in `kErrOpeningFile` if nothing was written" rule now has to test the passed object instead of the global. The player's `OpenAtOffset` and `OpenMovieSource` pass the pointer through and set their own file or offset messages on it. There `error->Set` is called without a null check, so callers of those paths need to supply one; that still needs a look. The old `last_error.h` include gives way to `error_messages.h`, which probably holds both the type and the message constants like `kErrOpeningFile`.

The edge cases I care about come from reusing one object. In `CustomOpenFails`'s test the same object sees a failed custom open and then a successful plain open, and must read "" after the second. So clearing on entry must happen whether the open succeeds or fails. Truncation must survive the move: setting 400 characters should leave exactly 254, as the old slot did. In the custom routine I use a small `SetErrorText(error, ...)` helper rather than calling through the pointer. That way a routine invoked with no error object presumably stays harmless, though that helper's null handling is worth confirming.

This test file then just swaps each `LastError()` read for a local object's `c_str()` and passes `&error` to `Open`. The 254-character test is renamed because it now checks the object itself and also that an open clears it. The other changed test files follow the same mechanical pattern.

The tests should pin down several things. A missing file yields `kErrOpeningFile` in the caller's object. A refusing custom input keeps its exact text, "The custom input refused.", and is used only once. A follow-up open with the same object clears it to "". Overlong text is cut to 254 characters, and a prior message in the object is wiped by a successful open. The validation helpers `OpenMessage` and `OpenFileMessage` must still return "" on success and the object's text on failure, for both memory and file sources.